The CBOR writer spends more than it should on each item of an answer. Most items are small: counts and lengths under 24, short keys, and ASCII names and ids. Yet every head, every short string or byte item, and every integer goes through an out-of-line call, and every text string pays for a per-character UTF-8 length pass and encoder. An answer is some fifty such items, so this per-item overhead adds up. Writing should be cheaper for these common cases, and the encoded bytes must not change.

Today `head` and `item` are out-of-line members. Each computes `headSize`, grows the buffer and calls `headBytes`, even when the head is a single byte. The thin wrappers `key`, `integer` and `bytes` each add a call of their own. `text` always runs `utf8Length` over the string and then `writeUtf8`, although names and ids are almost always plain ASCII. Most of the cost is call overhead and generic handling, not bytes written.

My plan is to keep the existing general paths as `longHead` and `longItem` and to put inline `head` and `item` in the header. The inline versions handle n or size under 24 with one `grow` and one byte built as `major << 5 | n`, and call the long forms for anything larger. `key`, `integer` and `bytes` become one-line inline calls on top of them. In `text`, I OR all UTF-16 units together first. If the result is below 0x80, the string is pure ASCII, so I write the head and narrow each unit straight to one byte. Otherwise I fall back to the UTF-8 path. Any surrogate or non-ASCII unit sets a high bit, so mixed strings still take the UTF-8 route. The empty string writes a lone 0x60, as before. The short-item case skips `memcpy` when size is zero.

The bytes must stay identical to what Qt reads, and the existing round-trip test covers that. I also want a test for the buffer handling. After reserving extra room and taking a copy of the output array, another write must leave the copy untouched and null-terminated while the writer's array grows by one byte. That pins down that `grow` detaches a shared buffer rather than writing into it.